A font file placed in the game's data folder is trusted too much today. A damaged or deliberately hostile font can make FreeType hold gigabytes or stall on every glyph: a huge control-value table, thousands of table records, or outlines far larger than any real glyph. A font file of any size up to the general data-file limit is also read whole and kept in memory. Such fonts should be refused, or should simply draw less while the game stays small and responsive. The game also needs a way to ask which characters of its own text a private face cannot actually draw.

Today the engine sets FreeType up with FT_Init_FreeType, so FreeType allocates as much as it likes. The only structural check before a private font registers is TablesLieWithinFile, which confirms that each listed table lies inside the file. FontFileBytes::Open accepts anything up to kMaxDataFileBytes. Render takes the slot's advance as it is and renders any outline. So a font can hand FreeType a giant "cvt " table, which is copied into every face and, widened, into every size. It can list thousands of table records, which FreeType walks for every glyph. It can carry an outline whose bitmap would be a gigabyte. None of this is stopped.

I want a ceiling that holds wherever FreeType allocates, not a guess at every path it takes. So I create the library with FT_New_Library on my own FT_MemoryRec_, whose alloc, free and realloc keep a running byte count using malloc_usable_size. Past 96 MB they return nullptr. FreeType already treats a failed allocation as a face that does not open or a glyph that does not load, so a greedy font just draws less. The checks compare the request against the room left, not the sum against the limit. Realloc gives back the old block's size before it compares. Requests of zero or less are refused. To keep FreeType's usual set-up, I follow the new library with FT_Add_Default_Modules and FT_Set_Default_Properties. Teardown becomes FT_Done_Library, because FT_Done_FreeType probably also disposes of the memory record, and that record is a static here. A FreeTypeBytesHeld accessor exposes the count so tests can watch it.

The memory cap alone does not stop pauses: a font can stay under it and still cost time on every glyph. So the header check, renamed TablesFitTheFile, also refuses more than 256 table records per face and a "cvt " table over 64 KB. Real faces list a few dozen tables and a few hundred control values. The file-size limit switches to kMaxFontFileBytes, which the header puts at 24 MB, so oversized fonts are never read.

In Render, I limit a glyph to four ems at the font's size. The advance is clamped between zero and that bound. If an outline's control box is wider or taller than the bound, I return before FT_Render_Glyph, so the glyph keeps no coverage. The clamp is only on the advance; the bounding-box check needs the format to be an outline, so bitmap glyphs skip it.

For the new public query, Undrawn collects the text's code points once each and in order, skipping blanks and control characters (IsBlank covers up to space, U+007F through U+00A0, U+2000 through U+200F, and U+3000). It opens the named private face at the given size and renders each character as a plain anti-aliased regular font. A character counts as undrawn when it has no glyph index or its coverage has no nonzero byte. If the face is unknown or the size is below one, every asked character is returned. The header declaration and the CharactersTheFaceCannotDraw wrapper go with it.

Tests should check that a file exactly at the size cap registers and one byte over is refused. Fonts with outlines zeroed, a broken index, a lost character map, or only Latin coverage must report the right characters while never reporting a space, and the real game face must report none. The hostile cases need pinning too: oversized control values and thousands of tables are refused, while counts claimed to the top and outlines sixty ems wide register but keep resident memory bounded.